The Earth-orbit test only compares the eccentricity and perihelion longitude against a linear formula that mirrors the code, and only at a single epoch. I want them checked against Meeus's published expressions across a long span of dates, so that a real error in the orbit elements would be caught.

Today the rotations-and-vectors test ends by asserting ctx.eccentricity equals 0.016709 − 0.000042·t2000 to 1e-15 and the perihelion longitude equals 102.9373 + 1.719597·t2000 to 1e-9. That restates whatever formula the code uses. It cannot show the formula is right, and it only runs at the one context that test builds. I move these checks into their own test, Frames.EarthOrbitElements, that cites Meeus (2nd ed.) 25.4 and 31.A and uses the full quadratic expressions. Because the code is probably linear with rounded coefficients, the tolerances must be honest rather than tight: 1e-6 for eccentricity and 1e-3 degrees for perihelion.

To make the span count, I sample 2415020.5, 2460000.5 and 2488070.5. That covers roughly 1900 to 2100, where the T² terms and coefficient rounding matter most. I build each context with context_at(jd, 0.0) and tag each failure with the jd so the bad epoch is obvious. The dot-product check for aberration stays where it is.